When a registration or a card purchase ends in the demo program, nothing checks what the user actually sees and can do next. The embedded web page can stay on screen after its view has gone. If that happens, the e-mail page or the purchase error panel under it cannot be clicked or typed into. The end-to-end demo tests only check state inside the program. They should also drive the real screen: press the register page's Cancel and the card page's Pay with the store stopped. Then they should confirm that the page is gone and that real clicks and keys reach what lies beneath.

Today the demo drive tests start the whole program against the demo store process. They check outcomes through the program's own objects: the current wizard page, the signed-in user, the checkout's browser and its error panel. The Pay click already goes through the screen by finding the button's colour and clicking it, using a screen-click helper included from the demo test folder. Nothing here asks the X server whether the web engine's native window is still shown. Nothing proves that the component the user meets next actually receives real input. That is exactly the failure a user would hit: a stale page window sitting over the e-mail page or the error panel.

The other test files in this change are gaining the same kind of checks, for the sign-up page, the card page and the browser view. They lean on a shared screen-click helper and a helper that lists shown windows inside a component, both under the tests' support folder. So I move the ScreenClick include here from the demo folder to the support folder and add the ShownWindows include. A small helper, showsAPageWindow, asks whether any shown window lies inside the main window. Checking the X server is more honest than checking BrowserView visibility, because visibility can be false while the native window still shows.

For sign-up, a new DemoSignUpDrive fixture types an unknown address and presses Next, then waits for the sign-up view and requires its browser. The page may still be painting, so I retry clicking the Cancel colour inside the browser's screen bounds until it succeeds. The Cancel colour is 0xff444444, and the click needs at least 400 pixels of it, the same rule as for Pay. After that the test waits for three things in turn: the e-mail view to be current, no page window to remain, and the e-mail field to take keyboard focus from a real click. Then it types real keys and checks the text, and confirms the user is still signed out. I clear the field first so the typed address is the whole text.

For checkout, the new test first needs the card page loaded. Reaching it means loading the catalogue and owned assets, picking an unowned paid plugin, opening its page, clicking Buy, and waiting for the OrderView's browser. That sequence becomes openCardPage. It reuses FinishedPages, so that class has to move above the fixture that now uses it. I attach the listener as soon as the browser exists. The web view may first finish its own blank page, so the test waits for a finished URL under the store origin's /inapp/checkout/ prefix rather than the first one it hears. If that fails, the heard URLs go into the failure message.

The checkout test then stops the store, clicks Pay by colour, and waits for the error panel. It requires the failed page's window to leave the screen, since a stale window would cover the panel. It takes a screenshot, clicks Close at the button's centre on screen, and expects the checkout to hide.

Edge cases: the asset lookup can come back empty, so openCardPage returns null rather than dereferencing it. The waits for web events use webWaitMs, while window disappearance and focus use the default wait. The failure messages of the window and focus waits name which step stalled, which matters when a stale window makes the later clicks land in the wrong place.